The "日语" group box in the third form looks wrong. The labels inside it are placed for a frame whose top line runs through the middle of the caption, but the current style draws the frame differently, so the labels sit badly against it. The group box should draw the frame in that classic way.

Right now FlatGroupBox1 is a plain QGroupBox at 249×50, tagged 140 and captioned "日语". Label3 and the other children are positioned with fixed coordinates inside it. With no stylesheet, the style decides where the caption and the top border go. Those fixed positions assume the border line passes through the middle of the caption text, so depending on the platform style the labels end up too close to the line or overlapping it.

Moving every child label would be fragile, and it would still break under another style. Instead I'll give this one box, by its object name, a stylesheet with a 1px border in palette(mid), a small radius, and a top margin of 7px. The title sits in the margin area at top left, offset 8px, with a little horizontal padding so the line stops on either side of the text. Using palette(mid) keeps it consistent with theme colours. Scoping the rule to #FlatGroupBox1 keeps it from spreading to child widgets or other group boxes. The 7px margin is roughly half the caption height at the default font; I should check that the caption isn't clipped with the bold font used nearby.